When this command-line helper fails to read or write an image, the error stream shows the same failure more than once: the helper's own message and the image loader's notes saying the same thing. Each failure should appear once, in the helper's wording. The float, ZIP-compressed EXR inputs it writes should also come from the same single routine the benchmarks use, so the two cannot drift apart.

WriteInput builds a synthetic panorama. For any format other than FIF_EXR it calls Save. For EXR it fills in its own ExrWriteOptions (full floats, compression 3 for ZIP), encodes through a StreamedFile, and then commits. On a failed encode it reports the file's status message, or a generic "could not be encoded" sentence when the status is fine. The benchmark support code needs the same layout, so I am moving that sequence into a shared helper there. That helper returns a bool and passes the reason out through an optional wxString, keeping the same choice between the status message and the generic sentence. WriteInput then just turns the result into Fail(failure). Once the writing moves, this file no longer needs ExrCodec.h or SafeFile.h; the helper's file includes them instead.

The duplicate output comes from the stderr log target. It passes every wxLog message, and the loader probably logs its own notes below warning level alongside our Fail text. Raising the log level to wxLOG_Warning in main drops those notes but still lets warnings and errors through. Filtering per call would be more work than it is worth. A test should check that a failed EXR write, for example to an unwritable path, prints exactly one line.